When an Ace object is used straight from C++, its operations are not protected against running out of memory. Open, ReadContigBatch, GetReadQuality, GetAlignedCharacters and the Compute operations throw std::bad_alloc, and only the JNI exports catch it. I want every one of these operations to behave the same way whoever calls it. On an allocation failure it should report "out of memory; the operation was abandoned" under its Java method's name, exactly as the export does now, and then return its failure result: -1, an empty string, or emptied arrays. No exception should escape, so C++ callers can rely on it.

Right now the class comment says Ace's operations run unguarded. Out of memory, they throw std::bad_alloc, and the JNI exports catch it and report it under their own names. Open and ReadContigBatch just forward to acereading::StreamingReader, and GetReadQuality starts its work directly. A C++ caller therefore gets an exception where a Java caller gets a message and a result. There is a second gap: a Compute call abandoned partway can leave its arrays holding an earlier contig's values, so a later Get may read stale numbers.

I'll wrap each allocating operation inside Ace in the library's RunGuarded, named for its Java method. A small Guarded template returns the failure value when the body is abandoned. For the Compute operations I'll add a GuardedArrays variant that clears the listed arrays on abandonment, so Java reads -1 everywhere. GetReadQuality's body moves into LoadBatchQualities, and ComputeBadTemplateEndPoints gets an unguarded ListBadTemplateEndPoints. That way each guard is applied exactly once and the message is printed once. I considered leaving the catch in the exports, but then C++ users keep the exception. Guarding every internal step separately would report abandonment under step names rather than the Java name. The static kUnreadSlot in ContigAt also becomes a member, mUnreadSlot, because an operation on an unread slot fills that slot's caches, and a shared static is the wrong place for those. The exports probably no longer need their own try/catch, but I still need to check them so the report isn't printed twice.

A few edge cases. An abandoned Open or ReadContigBatch has ended the reading, and the header comment has to say so. GetAlignedCharacters gives "" on failure. The constructor still throws like any allocation, and that exception stays. ComputeBadTemplateEndPoints fills several arrays, mRStart1 among them, and all of them must be emptied, not just one.

The test needs to go beyond the small fixtures. It builds a hand-made contig of 50 bases with twenty reads over one column. Their names plus the TEMPLATE/DIRECTION text are longer than a short string holds, so string allocations really happen. Out of ten template pairs, one (t == 3) is wrongly oriented, which gives the bad-template paths real work to do. Each read gets a quality record of 25s, and the consensus gets a quality of 30. I write the assembly out with WriteAssembly.

For each case, I run the setup outside the failing window: Open, then reading all batches, then loading qualities, plus a ComputeBadTemplateCoverage to fill the template cache. Then I fail allocation n for n = 0, 1, 2, … until a run no longer hits a failure. Every run must throw nothing. Whenever the abandoned message for that Java name appears after the text already captured, the result must equal the expected failure value and the operation's array must be empty. Each case must be abandoned at least once, or the test isn't exercising the guard at all. For the Compute operations I build the cases from a member-function pointer and an array pointer, which keeps the list short.

Output during setup is captured quietly, and I take the error text's size before the call so that only this call's message counts. Void Compute calls report 0 as their result.